Batch runs with several jobs can run out of memory on large workbooks, and today there is no way to bound how much a run takes. Users want a --max-memory SIZE option, accepting sizes such as 512M or 4G, that caps the run. Invalid sizes should be refused with a clear message.

The command-line parser knows --jobs, --backup, --files-from and the rest, but nothing about memory. The batch command therefore has no ceiling to pass on when it decides whether a file fits. I am adding a required-argument option that is stored like --jobs and parsed into a byte count on the command struct, where 0 means "use what the machine has free". Size parsing probably belongs with the memory budget code, so the parser and the budget agree on units (K, M, G, T, as powers of 1024). The parser only turns a failed parse into a UsageError. The help text and the long-option table need the option too, so GNU prefix matching keeps working.

The tests in this file should pin down several things. The default is 0. Plain bytes parse as given. The suffixes scale: 512M is 512<<20 and 4G is 4<<30. The inputs "0", "-1", "4X", a bare "G" and the empty string are each refused with the exact text "invalid --max-memory '…': a size such as 512M or 4G". Zero is deliberately invalid, because 0 is the field's internal "unset" value.